Event snapshot downloads currently all go into one shared pool of worker threads in arrival order. When one host is slow, such as a picture that trickles in or a host that never answers, its downloads can take every worker, and pictures from healthy hosts wait behind it. There is also no way to say that a particular picture is no longer wanted. Its download still waits or runs to the end. The wanted outcome is that one slow host cannot starve the others, that hosts get fair turns, and that a caller can cancel the download for a given file path.

Right now Start hands each SnapshotRequest straight to m_pool as a SnapshotWorkItem. The pool has 8 threads, and the items run in the order they were queued. All items share one m_cancel flag, and only the destructor raises it, together with m_pool.clear(). So if ten requests for a stalled host arrive first, every thread goes to that host and later requests for other hosts sit in the pool's queue. Cancellation is all-or-nothing: the shared flag cannot stop a single download.

The fix is to own the queueing myself instead of letting QThreadPool order the work. I'm moving SnapshotRequest into its own header so that a separate SnapshotQueue can use it. The queue keeps one waiting list per host, lets hosts take turns, and caps the slots in use at kSlots = 8 overall and kSlotsPerHost = 2 per host. The downloader keeps the pool sized to kSlots. Start pushes the request and calls StartWaiting, which pulls from TakeNext for as long as it returns something. Each started download gets an id and its own PollableFlag, and the downloader records it in m_running. When a download ends, OnDownloadEnded has to run on the owner's thread. It drops the entry from m_running, which frees the slot in the queue, and calls StartWaiting again. A per-item flag is what makes Cancel(filePath) possible. Cancel removes waiting entries for that path and raises the flag of any running one. A download that still finishes writing its file reports as usual. The destructor clears the queue, raises every running flag, and waits for the pool.

I'm adding runningCount and waitingCount, mostly so tests can see the scheduling. There are edge cases to handle. The same path may be requested twice while it is waiting, and the test expects it to be asked for once. Remove returns a count. A cancelled download must still release its slot even though it emits nothing. And the queued callback must not touch a destroyed owner. The destructor's waitForDone covers that, as it did before.

For tests, I'll write three. The first gives a trickling host kSlots + 2 requests, then queues three for a healthy host. All three healthy ones should finish, and the slow host should hold exactly kSlotsPerHost downloads running with the rest waiting. The second cancels a waiting picture and a running one, then checks that the slot is reused and nothing is reported. The third drives SnapshotQueue directly to pin the turn order, the duplicate handling and Remove. The scripted host needs a Trickle answer mode for the first test.